The panel does not always stop cleanly. A SIGINT, SIGTERM or SIGHUP can be taken by one of the window system's own threads instead of ending the event loop, so the port and trace may not be closed properly. Output goes through stdio, so a reader that stops reading stdout can hold the program indefinitely. If start-up fails after the port stack is built, the exit-time cleanup can be left pointing at a stack that no longer exists. The panel should stop in an orderly way on these signals, and its messages should match the other programs.

Today runProgram builds the port stack, installs it, stores its address in the file-level runningStack, registers endedFromOutside with atexit, and only then constructs SignalExit, which owns its own pipe. It clears runningStack only after QApplication::exec returns. Messages go through a local say(FILE*, text) that uses fputs and fflush, and each call site adds "zovrel-panel: " and a trailing newline by hand. The early PrintAndExit and Misuse paths use the same stdio route for stdout and stderr.

The signal problem comes from ordering. By the time SignalExit exists, the window system has already started and may have created threads. A process-directed stop signal can be delivered to any thread that does not block it, so one of those threads might take it and the event loop never hears about it. The fix is a StopSignals object created before the window system starts. It probably blocks the stop signals in the thread mask that later threads inherit, and it probably owns the means of reporting them. SignalExit then takes a reference to it rather than owning its own pipe, and its UniqueFd members go away. I am not putting the signal handling inside SignalExit itself and simply moving it earlier, because SignalExit is a QObject with a QSocketNotifier, and that probably wants the application object to exist first. Splitting the part that must come early from the part that lives with the event loop fits that order.

The runningStack issue is a lifetime bug. If anything throws between the point where runningStack is set and the point where it is cleared, for example while Form1 is being built, the stack unwinds and is destroyed. runningStack still points at it, and the atexit hook would later call finish on a dead object. A small RunningStack guard sets the pointer and registers the atexit hook once in its constructor, and clears the pointer in its destructor. That ties the pointer to the stack's lifetime. I keep the explicit clearing after exec, because that still has to happen before stack.finish() so the hook does not finish the stack a second time.

For output, I replace stdio with writes straight to the descriptors. The PrintAndExit and Misuse texts go through writeWhole on STDOUT_FILENO and STDERR_FILENO. Diagnostics go through a shared say(Program::Panel, …), which probably supplies the program prefix and the newline, since the call sites now pass bare text. I need to check that it does, so the messages do not lose their prefix. The frame log in the port-stack setup moves to writeWhole too, so a stalled reader holds the program only until a stop signal. guardStandardStreams runs first in runProgram. It probably makes sure descriptors 0 to 2 are open before anything else opens a file. The setup code no longer needs cstdio, but unistd.h is now required.

Other places have to change with this. Each main now returns endAs(status), which probably ends the process by the signal when a stop signal caused the exit. The test harness main must flush its own printf before that happens. PortStack::finish now closes the output explicitly before resetting it.

Tests should pin down several things. A SIGTERM sent while the window is up ends the run with 128 plus the signal number, and the trace is finished. A failure thrown while the form is being built does not crash at exit. Diagnostics keep the "zovrel-panel: " prefix and end with a newline. The --help and misuse texts still reach the right stream with the right status.